The text view borrows the caller's text instead of holding it. Whoever calls SetText must keep that text alive and unchanged until the next call, and getting this wrong is easy and leaves the view reading freed memory. I want the view to own what it shows and to let callers read the shown text back. It should still paint large hex dumps without laying them out ahead of time.

Right now TextView keeps a std::string_view in text_. The header comment says the caller must keep the text alive and unchanged until the next SetText. Line, CopySelection and paintEvent all slice text_ straight from that borrowed view. Since the view has no storage of its own, nothing can ask it what it displays. Work elsewhere is making the window's state read-only and moving headers under app/ops, so every caller keeping a buffer alive just for this widget is fragile.

I'll change SetText to take std::string by value and move it into a std::string member, and add a const Text() accessor. Passing by value lets callers who no longer need their string move it in for free. Callers holding a view still need a look, because a string_view argument won't convert implicitly to std::string. The places that call substr should wrap text_ in std::string_view first, so slicing still creates no copies. Line keeps returning views, which are now valid only until the next SetText. I also need to drop the header comment's claim that the view keeps no copy, and fix the window_ops.h include path. A test should call SetText with a temporary, check that Text() matches it, and check that line lookup and copying still work once the caller's buffer is gone.